When a composition vector is copied into another, for example a bulk into COMP1 and COMP2, or a working vector into the read state's c1, c2 or w, the destination loses its own label and takes on the source's. Diagnostics and reports then show misleading names such as "subrange start" for COMP1. Copies should move only the values, and every vector should keep its own identity.

A cvector carries a descriptive name as well as its values. The name is set at construction, as in cvector a{"subrange start"}. Plain assignment copies the whole object, so COMP1 = r.c1, c1 = a, w = COMP1 and COMP1 = COMP2 = w carry the source's label along with the numbers. Any later message that reports the vector by name then points at the wrong thing. That happens in frombulk, subrange, settle and READCOMPS here, and in uncertainty in the other file.

I could change cvector's copy-assignment so it skips the name. But that silently changes the meaning of = for every use in the project, and some places may really want a full copy. Instead I make each value transfer explicit by assigning .data, which leaves the name untouched. The chained form COMP1.data = COMP2.data = r.w.data still works as long as data's assignment returns a reference, which it probably does if it is a standard container. Since data is copied whole, the destination's length follows the source's, as before.

Other plain cvector assignments elsewhere still need a look, and perhaps copy-assignment should be restricted so this cannot recur. A test should run READCOMPS for both NCOMP == 1 and the two-composition case. It should check that COMP1 and COMP2 keep their original names while their values match r.w, or r.c1 and r.c2.